The ending caption in the lower right of each ending picture always shows the Japanese name over an English subtitle line. When the game runs in English, it should show an English name for the ending, with a short tag such as "ENDING S" beneath it. This keeps the ending pictures consistent with the other screens that are gaining English variants.

Right now draw_ending_caption takes two raw strings. It draws the Japanese line in Face::GOTHIC at size 40 with 4 tracking, right-aligned to x = 968 at y = 680. Below that it draws the English line in Face::SANS at size 14 with 3 tracking at y = 710. Each ending's EndingName now carries a title and a tag for the English variant. So I'd rather pass the whole EndingName and let the caption choose with words(), the same way the special screen's draw_ending_name does.

Passing two pre-chosen strings would also work. But then every caller would repeat the words() choice, and the face would still have to be picked inside the function anyway. The face comes from words_face(). I drop tracking to 2 in English, because wide letter spacing looks loose on Latin text at 40. The right alignment measures with that same face and tracking, so the measured width still matches what gets drawn. The small line keeps SANS at size 14. The header declaration changes with it, and every caller of draw_ending_caption still needs a look so it passes ENDING_NAMES[variant]. A test should render one ending in each language and check the captions stay right-aligned at 968. The longest title, "Back to the Lighthouse", is worth checking for overflow to the left.